Loading a very large scene file keeps the whole file resident in memory for the whole load, even though the readers only move forward through it. Memory use grows with file size rather than staying bounded. The load should give memory back as it goes, so that huge files can be loaded on machines with less memory. Readers that step back a little, or read parts of the file again, must still see the same bytes.

Today map_all maps the file privately with PROT_READ | PROT_WRITE, and the loader holds every page it touches until release_buffer. Because the mapping is writable copy-on-write, dropping pages is not obviously safe: a page something had written to would lose that write. Nothing writes to the buffer, so I can map it PROT_READ only. Then madvise(MADV_DONTNEED) on pages already passed just drops them, and a later touch reads the same file bytes back. I track how far pages have been released in a new m_released_to and reset it in release_buffer. release_pages_before keeps a quarter megabyte behind the position, because readers look back a little. It releases only once at least four megabytes have built up, so madvise isn't called on every tick. If the position goes back below the released mark, as in a second pass or a body read again, I lower the mark to that page and do nothing else. Those pages fault in again anyway.

The hook is progress_tick, which already runs every 4096 ticks. It calls release_read_pages on m_pos. The buffer is only mapped when m_mapped_len is set. For a new[] copy the function must return at once. has_markers scans the whole buffer with memchr and never ticks, so it should search in one-megabyte steps and release pages behind each step when given the loader. The same file also gains private helpers for undoing a partial scene-graph read, plus resolve_beside for file names. line_at moves to a blocked count_line_feeds. Tests should check that count against a plain loop, for every start alignment and length, including an all-newline run. They should also check line_at going forward and back.